When rating an answer fails, the bubble's hint only says the feedback could not be saved. It should also say why: the server's own message, or that the cloud service could not be reached. That way users and support can tell a network outage from a server-side refusal.

Today the rating path in TFrameTalkMsgContent::ButtonClick calls actions->UpdateConversation, which fills `message` from the server's reply. That message is then dropped, because FeedbackHint(bool) only knows sent versus not sent. In RealBubbleActions, an empty reply from CallPlatformMethod (an unreachable service) goes straight to InterpretUpdateConversationReply, so no clear reason comes out. I'll give FeedbackHint an optional reason, defaulted so other callers still compile. On failure it appends the trimmed reason in parentheses, and it ignores the reason on success or when the reason is blank.

In the real action, an empty reply should set the message to "無法與雲端服務連接" and return false. The click handler should pass `message` through, take e.what() from std::exception, and clear the message for any other exception. Tests should pin the unreachable case in the main-window rating test, using AbortHttpCalls and ResumeHttpCalls. They should also cover FeedbackHint's trimming and blank cases, and the bubble hints for a server message and for an exception text.